The text-overlay edit in the test-image generator puts its caption in the lower right corner. The decoder keeps only a square of the image, so for wide images the caption can be cut away and the edit no longer tests anything. The caption should stay at the bottom but be centred horizontally. Any edit that fails to build should stop the run loudly instead of being silently dropped.

TextOverlay renders white text about a quarter of the image width and joins it with a mask into four bands. It composites that at an x offset that pushes it toward the right edge, leaving a margin of Xsize/40. The decoder keeps a square, probably a centre crop, so on wide images a right-aligned caption can fall outside the kept region. Centring with (Xsize − overlay width)/2, clamped at 0, keeps the caption inside whatever square is kept. The y offset stays as it is, near the bottom with a Ysize/40 margin.

While I'm here, I want the bandjoined overlay copied with its interpretation set to sRGB. The joined text and mask image probably carries a mono or multiband interpretation, which vips_composite2 may misread or reject. Tagging it explicitly makes the composite behave predictably.

The add lambda in MakeEdits also drops an edit silently when its Img is empty. That is probably how a broken overlay could go unnoticed, so an empty image should now call Fail with "edit " plus the kind. I should check that Fail aborts the way the rest of the file expects.

A test should do two things. First, build the overlay on a wide image, crop it to the square the decoder keeps, and check that bright caption pixels are present. Second, confirm that every edit kind comes out of MakeEdits with no failure.